The fake test server can only send TLS data through the normal TLS write path. That means a test cannot make a single TLS record arrive slowly, with part of it at once and the rest trickling in. We want tests that check the downloader still assembles a file correctly when a server stalls inside a record.

The server also has no way of saying how many answered connections are still playing their scripts. A part's answer needs that count so it can behave differently while other connections are busy.

Right now playScript handles sendData through sendInChunks, which writes over the channel, so over TLS every write becomes its own record or records. I have no way to hold back the tail of one record. To get that, I seal the bytes into a single record without sending them, then push the raw record onto the socket myself. I'll add sealTlsRecord to the TLS helper for this: it swaps the write BIO to a memory BIO, does the SSL_write, copies the bytes out, and puts a socket BIO back on the same descriptor.

The new step, sendRecordRaw, sends min(chunk, record size) bytes in one go. It then sends the remaining bytes one at a time with sleepMillis(millis) between them, and stops at the first failed sendAllBytes. I considered feeding the sealed record back through sendInChunks instead, but its chunking is the wrong shape for this. sendSealedRecord reuses sendData to build the step and only changes the kind, so chunk and millis keep their header meanings.

For the count, serve increments server.playing before it starts each player thread, and the lambda decrements it when playScript returns. Counting before the thread starts means a request that comes in right afterwards already sees it. The parameterized parts tests will use this count and the sealed step to pin down that the file arrives byte-exact. That includes when a record stalls partway, and when answers depend on how many other connections are busy.